Every buffered file stream allocates and zero-fills a full-size block on its first refill, even when it is a small window or sits at the tail of a small file. Saving and parsing documents creates thousands of such streams, so this waste adds up. Buffers should cost only what the reads actually need.

Right now the file stream keeps its buffer in a std::vector<uint8_t>. Refill resizes it to kBufferSize when it is smaller. So the first refill of every stream allocates a full block and value-initialises it to zero, even when the limit or the file's remaining length means only a few bytes are read. I want to replace the vector with a std::unique_ptr<uint8_t[]> plus an explicit FBufferCapacity, allocated with make_unique_for_overwrite so nothing is cleared. The first refill then sizes the buffer to what it reads: for an unlimited stream that is capped by what the file still holds, with a minimum of 1. A later refill that needs more grows the buffer straight to kBufferSize, because a stream that keeps reading will probably keep going.

Once the vector is gone, the header no longer needs <vector>. Every .data() use in Refill and Read becomes .get(). A test should check reads across a small file's tail, reads inside a window, and a stream whose second refill needs more room than its first.